The usage CSV from `travimetra --usage --csv` is gaining two trailing columns for the octets counted while the device was closed. The end-to-end tests each take the download and upload figures as the last two comma-separated fields of a row. Once those columns exist, every one of these tests reads the wrong values. The tests need to read the download and upload figures by column so that they keep passing with the wider output.

In the headless peers test I currently find the sensor's row by searching for the quoted "Agent 0" name followed by the "127.0.0.131#" key prefix. I then cut out that line and treat the text after the last comma as upload and the text after the comma before it as download. That breaks as soon as the report appends closed_download_octets and closed_upload_octets. The last two fields would then be the closed share, usually 0,0, and the `EXPECT_GT(..., 0u)` checks would fail even though the program is correct. The same rfind pattern appears in the SNMP v2c end-to-end test and in the billing-period helper, so I'm moving all of them onto a shared usage CSV parser. The parser lives in the usage test-support directory. It returns a row with named sensor, down and up fields, found by a key substring or as a list of all rows.

I considered counting commas from the left instead of the right. I rejected it because sensor names are quoted CSV fields and can contain commas, which a real parser handles. Matching by key alone also drops the hard-coded sensor name from the search. I still check it separately as `row->sensor == "Agent 0"`, so a wrong name now fails clearly instead of showing up as a missing row. The test should keep asserting that a row exists and that both directions are above zero.